When a data folder's database looks like a copy, two workstations can both answer "same firm / second firm". A late answer from another workstation must then change nothing. Today only a mismatched identity blocks it, so a second answer can rewrite a folder already recorded. Folder numbers should also come from one shared place, so that shares that do not keep them can be detected and logged.

Today `NoeudDossier` calls `::stat` directly on the folder and returns `st_ino`, or 0 when the path is empty or the call fails. Other code, such as the start-up log and the tests that simulate a share without server inode numbers, needs the same number along with a reason when it is 0. So I am moving the lookup into `SystemeFichiers::NumeroDossier`, which can be replaced in tests, and having `NoeudDossier` delegate to it rather than keeping its own copy of the stat call.

In `Situer`, inside `SousVerrou`, it rereads the identity and only returns `SQLITE_MISMATCH` when `!identite.MemeBase(vue)`. But another workstation answering "same firm" keeps the identity the same and only records its folder. A second, late answer would then pass and overwrite `Dossier` or give a new firm. Also checking `identite.Dossier != vue.Dossier` catches that case. The caller's mismatch message should say that another workstation may have answered. A test should run both late answers, false and true, and check that each fails with that message and leaves the firm unchanged.